When a network joins the outputs of several convolutions with a concat, the x86 path runs each convolution into its own output and then has the concat copy all of them into one joined tensor. That extra pass writes and reads every value a second time for nothing. The goal is for those convolutions to write straight into their channel ranges of the joined result, so the concat costs nothing, while the network's outputs stay exactly the same. This matters because such concats sit on the hot path of the model.

Today the graph optimisation folds several things: dequantize into convolutions, concats into the 1x1 convolutions that read them, batch norms into transposed convolutions, the input normalisation into the first convolution, and the mask into its sigmoid. Nothing handles a concat whose inputs are themselves convolutions. Each x86::Conv writes its own tensor, and the simd::Concat then copies the channels, pixel by pixel, into the joined output. I want a FoldConvsIntoConcat pass that runs alongside the others and marks the concat as folded. It records on each convolution the concat it feeds and its channel offset, found by summing the earlier inputs' c.

The conditions have to be strict. Every input must come from an x86::Conv with a single output that is that tensor and whose only consumer is the concat. The conv must have nothing attached, and it must not already be assigned to a concat. The same conv must not appear twice. No input may also be the concat's own output. The concat needs at least two inputs and exactly one output. If any of these fails, nothing is changed.

At run time, a member that honours outStride (the new ConvMember::strided) writes straight into the slice. Any other member writes the layer's own output, and Forward then copies that into the slice. The slice lookup checks that h, w and offset+C fit the joined tensor. The tests should show that strided members, writing into a wider tensor, produce the reference values and leave the channels on either side of the slice untouched.